The run report's JSON leaves out the new module carrying. It does not say whether a run was asked to carry the Access file's VBA modules into the document's Basic library, and it does not say how many modules were carried. Anyone reading the report needs both the option and the total so the report matches what the run did.

RunReport::json() writes the run's options as keys such as "binary", "design", "queries", "addKeys" and "textMapping". It then writes a totals object holding "rowsWritten", "statementsRejected" and "errorsReported". Carrying modules now has its own option, carryModules, which defaults to true and is turned off by --no-modules. The summary also keeps a modulesCarried count, which add() sums across files and which printSummary prints when it is above zero. The JSON report leaves out both, so a reader cannot tell whether modules were skipped on purpose or simply none were found.

I'll write a "modules" boolean next to "queries" from options_.carryModules. I'll also write "modulesCarried" inside the totals object from totals_.modulesCarried. This follows the existing pattern and needs no new structure. I write the count even when it is zero, unlike the console line, so the report keeps the same shape on every run. If the report has a schema or a test that fixes its expected keys, that needs checking and probably updating. A test should check both keys, with modules on and with --no-modules.